The test suite has two overlapping helpers that record the events a view receives: IeventRecorder and the existing RecordingView header. Tests pick one or the other, and one test file includes both. I want a single recording view used everywhere, so tests read consistently.

Right now RepositoryEventRecorder derives from IeventRecorder and pulls its base UpdateView overloads in with a using-declaration, so it can override only the repository event handlers. Elsewhere, tests build an IeventRecorder directly and call Names, Count, Events and UpdateViews on it. One file already includes RecordingView.h next to IeventRecorder.h, which probably means two names now cover one job. I'll fold everything onto RecordingView rather than keep a thin alias, because an alias would leave both spellings in use.

In this header, that means swapping the include, the base class and the using-declaration. Every test that declares an IeventRecorder, including the one built with a wizard model pointer, has to switch to RecordingView. I still need to check that RecordingView offers the same constructor taking a model, the same accessors, and virtual UpdateView overloads that the override here can hook. The existing tests, such as the catalogue test where each event class reaches exactly its own UpdateView, should keep passing unchanged.